File names on the host that are not valid UTF-8 get mangled when a directory is listed through the Windows-style find functions. Such files show up under names that cannot be mapped back to the real file, so opening them fails. Listing should keep every file reachable and round-trip its name exactly, whatever bytes the name contains.

The find emulation reads host directory entries with readdir and turns each d_name into a wide string with win::fromUtf8. That conversion happens three times: when the name is matched against the wildcard mask, when names are sorted case-insensitively, and when fill copies the name into cFileName. A name that is not well-formed UTF-8 is probably decoded lossily. The wide name then does not map back to the same bytes when the caller passes it to mapToNative, and two distinct files can sort or match as if they were the same name. The fix belongs in the shared path helpers. fromNative keeps each stray byte b of 0x80 or above as 0xDC00|b, and toNative turns those code units back into the raw byte. mapToNative and nativeToWindows then go through them.

In this file I only need to swap fromUtf8 for fromNative at those three spots. The state keeps the raw std::string names, so the tie-break in sort stays a byte comparison. The truncation to MAX_PATH - 1 still happens. A test should list a folder holding a name with an invalid byte such as 0xFF, check that the reported cFileName maps back through mapToNative to the identical native name, and check that a wildcard like *.dwg still matches it.